Importing bookmarks (Netscape, Opera or Favorites) into an open catalog is slow on large imports, because every bookmark or folder added rewrites the catalog's index on its own. The index should be written once for the whole import. If that final write fails, the import should report failure with an error message instead of claiming success.

Today each public import entry point builds a TCatalogImportTarget and hands it straight to its importer, so each AddUrl or AddGroup goes to the catalog alone. That probably means the index is saved after every entry. The catalog already has BeginUpdate/EndUpdate. I'll add one shared helper, declared here, that builds the target, opens an update, runs the importer through a callback, and closes it. A failed EndUpdate marks the result Failed with "The catalog could not be written." but only if the import hasn't already failed, so an earlier error message is kept. A callback is better than wrapping each entry point by hand, because the three importers would otherwise copy the same bracket and error handling.

While I'm in TNetscapeImporter I'll split Import into a folder parser and a link parser, declared as private members. The link parser returns true for lines without "http://" and bumps the count only on success. Tests should check that counts and the folder nesting stay the same, and that an EndUpdate failure surfaces as Failed with that message.